The X11 form test keeps its own little helper that turns a u8 literal into a std::string of UTF-8 bytes for the X side: for xdotool's type argument and for looking up a window by title. Other tests that talk to X, or that need UTF-8 next to the GBK narrow literals, would have to write the same helper again. That conversion belongs in the shared test support, so every test spells it the same way. The test should behave exactly as it does today.

Right now the test file defines a free function, Utf8, just after the X11FormTest fixture. It reinterprets a char8_t pointer as const char* and wraps it in a std::string. A comment explains why it exists: the narrow literals in this file are GBK, like the platform's texts, while the X server and xdotool expect UTF-8. The test uses it twice. Once it builds the xdotool type command that enters "巡检 line 3" into the edit. Once it passes the expected title to FX->FindWindow. The edit's text and the form's caption are still compared against the narrow GBK literal, and those comparisons must stay as they are.

The problem is only where the helper lives. A local function in one test file cannot be reused, and the support headers are already shared: Utf8.h, Wait.h, XProbe.h. The shared wait code is being cleaned up the same way, with its clock lambda lifted out as NowMs. I'll put the conversion in the support header Scratch.h as u8s in the xj::test namespace, include that header here, and add a using declaration next to the others in x11test. I could have put it in Utf8.h instead, since the name fits. But the conversion itself lives in Scratch.h, so that is the header this file includes. I should still check that the include and the using actually resolve it and that nothing else in the support headers already goes by that name.

The explanatory comment shouldn't get lost along with the local helper. The test body is where a reader sees GBK and UTF-8 literals side by side. So I'll move the comment to sit just before the HoldKeysFor and xdotool lines, and name u8s there. Whatever the shared u8s does, it has to give the same bytes as the old reinterpret-and-wrap: the raw UTF-8 sequence with no transcoding, stopping at the first zero byte. The shell quoting around the xdotool argument stays as it is. The Chinese text contains no single quote, so nothing changes there.

No new test is needed. The test itself pins the behaviour down. If u8s produced different bytes, xdotool would type the wrong characters, so the PumpUntil on edit->Text() would fail. And FindWindow would never match the title w. Building the file also checks that the using declaration resolves. Any other copies of a local Utf8 helper in sibling tests could move over too, but I'll look for them separately.